The transfer-progress tests have become long and repetitive. Many checks on one value are spread over separate lines, the eight write-op step totals are written out one by one, and two closely related tests about a single Tracker's timing sit apart. The suite should be tightened so it reads quickly. It must still pin down exactly the same facts: step counts per op, steps that never run back, the 100 % end, estimates, posting cadence and the message round trip. A failure should still say which case broke, for example the op number or the count posted.

Today the file asserts each field of a Progress on its own line. One example is done, total and writing after the first update of op 4. Another is the five fields of the struct that comes back from fromMessage, and another is the done, percent and msLeft of the finished report. The planned totals for the write ops are eight near-identical EXPECT_EQ lines calling wholeRequest with the op, a count and the verify flag set. The cadence test, PostedAFewTimesASecondAndAtEveryChange, builds its own Tracker. It drives a full read of 45 steps at 31 ms each and checks that between 5 and 7 reports are due. That is about one every 250 ms plus the first. The test also checks that a stage change and the end are posted at once, and that a Progress survives the wParam/lParam round trip.

Nothing is broken. The cost is length and noise. The other test files touched alongside this one get the same treatment: related conditions are folded into one EXPECT_TRUE, and hand-rolled loops become whole-value comparisons. I want this file to match.

For the write totals I'll use a table. I'll loop over an initializer list of tuples holding the op as std::uint32_t, the count as std::int8_t and the expected total as int. I'll keep the totals as their arithmetic (1 + 2 * 12 + 2 * 29 and so on), because that arithmetic is the documentation: the identity read, then each block written and read back. The comment about ops 16 and 18 writing and verifying byte 0 first moves up into the shared comment. Each EXPECT_EQ streams the op, so a failing row still names itself. The alternative is a parameterised test, but that is heavier than eight rows warrant.

Where several fields of one value are checked together, I'll fold them into one EXPECT_TRUE with &&. The trade-off is that gtest no longer prints each side. Where the value is the interesting part, I'll stream it: msLeft in the silence check, and posted in the cadence check. Single reads such as done after an update can call t.update inline in the EXPECT_EQ. The update at 60000 that only sets up state becomes a bare call.

I'll merge the cadence test into the pace test and rename it SecondsLeftFollowTheLinesPaceAndArePostedAFewTimesASecondAndAtEveryChange. The tracker gets reset with t = Tracker() before t.begin(false, 0), so no state leaks from the pace checks. Inside the loop the per-step result is renamed to q so it does not clash with the p that the merged test already has. The later "p = t.update(... 28), true, 1400)" assigns to that existing p instead of declaring a new one. I need to confirm p's declared type in the pace part is Progress, or deduces to it, so that this assignment and the due checks compile unchanged. The 31 ms step and the 5..7 bounds stay as they are, and so does the comment about one report every 250 ms.

The edge cases to keep are the ones that matter. The repeat after a differing read-back must keep done at 12 and raise total to 84. Waiting must not stretch msLeft past 10000 after the silence up to 60000. The last step must still show at most 99 % until finish(true). finish(false) must give Dropped. The round trip of {34, 83, 2345, Waiting, true} must come back whole, and the describe strings must not change. After the edit I'll run the suite and check that every test still passes and that the same cases are covered, only more compactly.